Every failure that the shared statement helper logs, whether a prepare failure or an execution error during an existence test, goes out at severity 1. Some table methods have always reported these failures as information, not as errors. Routing them through the helper would raise their log level. Callers need to be able to keep their existing severity so that the log output stays the same.

Today the VsmStatement constructor writes its "Failed ... to prepare statement" line at a hard-coded severity of 1. It passes that 1 both as the vsm_log level and as the printed argument, in all three VsmDbMsgStyle variants. exists() calls logExecutionFailure(), which also hard-codes 1 for the "Error executing query" line. A method that logs these as information therefore cannot use the helper without its output changing. I plan to add a trailing prepare_severity parameter to the constructor, a failure_severity parameter to exists(), and a severity parameter to logExecutionFailure(). Each defaults to 1, so current callers compile and log exactly as before.

I am not adding a severity field to the statement object. The prepare line and the exists failure are the only places these methods differ, and a per-call value keeps that local. stepRow still calls logExecutionFailure with the default 1, so its behaviour stays the same. The severity has to go into both slots of vsm_log, the level and the printed argument, in every style, or the message text and its level will disagree. The converted callers still need checking to confirm which ones pass the information level. A test should check that the default still logs at 1, and that a caller passing a different value gets that value in both positions, for both the prepare line and the exists failure line.